The uncovering game (startodkr, ramecekupuzzle, odkrNE and the <odkryvacka / <odkryvackastara lines) still reaches the player through the single global main form. Its commands and builders ignore the player state that the run or build line already carries, and they call page helpers that quietly read global state. So the game cannot be driven by anything other than that one form instance, such as a second player or a headless test. It should act only on the player state handed to it, and behave exactly as it does today.

Right now the uncovering code gets its room from a file-local `Room()` helper that returns `Form1->Room<Uncovering>()`. The command handlers then pass `*Form1` into `StartUncovering`, `RevealAllTiles` and `JudgeGuess`. `Ramecekupuzzle` doesn't even name its `CommandRun`. The builders go through `line.Form()`. `FindGame` reads `form.Aplikace` and `form.Strana->Image(...)`. Inside the methods, calls such as `TextOfLine(line)`, `FirstNamed("cas")`, `PictureOfLine(game.Line)`, `HideStartPictures()` and `ShowNamedPicture("cas1")` take no player argument at all, so they must resolve the document and page from global state themselves. The dependency on one global window is spread across the file, partly explicit and partly hidden.

The run already carries `run.Ctx` and the build line carries `line.ctx`. The neighbouring puzzle, connecting-pairs and close-up files are moving onto that same context, and the shared page helpers are gaining a context parameter. This file has to follow, or it stops compiling against those helpers. I could keep a `Room()` helper that reads the context from somewhere global, but that would keep the hidden coupling. Passing the context explicitly is what every sibling room does, so I'll delete `Room()` and write `ctx.Room<Uncovering>()` at each call site. `Photos()` and `FindGame` will take a `const PlayerContext&` and read `ctx.Doc()` and `ctx.Page()` where they now read `Aplikace` and `Strana`. `Build` will pass `line.ctx` to `BindEvents`, `TextOfLine` and `BuildPhotoPlate`'s photo list instead of `line.doc` and the form.

The mouse handler on the cover needs care. Today it captures `&form`, a reference to a global that lives for the whole program. After the change it captures `&ctx`, so the context has to outlive the cover image and its `OnMouseDown`. The puzzle pieces rely on the same assumption, since they also capture `&ctx`. I still need to confirm that contexts live at least as long as the page objects they build, and that no temporary context is ever handed to `StartUncovering`. The handler's logic itself stays the same. It looks up `ctx.Page().Image(control->Tag)`, and the tag is set from `ctx.Doc().LineStates[game.Line].Get(PlateSlot::Cover)`.

`Describe` on the room interface is gaining a context parameter, which Puzzle and ConnectingPairs also take. Uncovering doesn't use it, so I'll leave it unnamed, and the override has to match the base signature. Any other room overrides and the caller that builds the JSON dump will need the same signature change. I'll check those across the project.

The edge cases carry over unchanged. `FindGame` only looks up `Cover` when `Photo` is non-null. `StartUncovering` still throws the same `SibrenaError` when there is no cover, and it does so before hiding the start pictures. `RevealAllTiles` shows the reference picture first and returns early when there is no cover. `JudgeGuess` returns early when the answer line has no text, and it only rewrites `onclick` when `game.Line >= 0`. The old variant still hides `volba1` through `volba12` by resolving each with `FindObject` on `line.doc`. I'm not changing any text, colours or counts.

Tests should drive the commands through a context that isn't the global form, and check several things:
- startodkr on a page with an <odkryvacka line sets the cover's tag and shows the "cas" counter at "0".
- A press on a covered tile raises the counter.
- Uncovering every tile shows the reference photo.
- ramecekupuzzle reveals the picture without a cover present.
- A wrong odkrNE answer turns the wrong-answer colour, while a right one sets `onclick` to "panelon-" plus the current photo.
- startodkr on a page without the game throws the expected error and leaves the start pictures alone.